The controls card in the options screen does not tell the whole truth about shooting. In play, Return fires as well as the shot key, unless the player has made Return the jump key. The card's "Shoot" row shows only the shot key, so players never learn that Return shoots. When the shot key is itself Return, the "Confirm" row names Return twice. The card should list every key that does each thing, show Return beside the shot key only when Return really shoots, and never show the same key twice.

Today ControlsCard::Draw puts a single key cap for o.keyShot on the "Shoot" row. The "Confirm" row always draws the shot key, the word "or", and then a RETURN cap. Meanwhile myInput::LiveButtons decides on its own, in an inline condition, that Return sets the shot bit unless subKey is Return. The card and the input code describe the same rule in two places, and only the input code gets it right. So the card leaves Return out of Shoot. When keyShot is Return, it shows "RETURN or RETURN" on Confirm.

I want one rule both can ask, so I'm moving the condition into a static myInput::ReturnShoots(subKey). LiveButtons will call it, and the card will include myInput.h and call it with o.keySub. That is better than copying the `!= dik::RETURN` test into the card, because a later change to when Return shoots would then change both places. In the card, a small lambda draws the shot key and, when asked, "or RETURN" after it. It skips the second cap whenever keyShot is already Return. Shoot asks for Return only when ReturnShoots says so, and Confirm always asks. That covers the duplicate on both rows.

Edge cases: with the defaults, both Shoot and Confirm read "Z or RETURN". If the jump key is Return, Shoot shows just Z, Jump shows RETURN, and Confirm keeps "Z or RETURN", because menus still confirm with Return. If the shot key is Return, both rows show a single RETURN cap. The pad column is untouched.

The test should run OptionsScene to the controls card and ask for a draw listing at that frame. It should count "OptionsKeys" caps in the keyboard column, where x is below 470, on the Shoot, Jump and Confirm rows at y 138, 176 and 214. It checks these counts for the default settings, KeySub=28, and KeyShot=28 with KeySub=45. Counting caps per row pins the fix down without depending on pixels. It needs <map> for the per-row tally.